The command-line tool reads whatever path it is given, whole, and that causes trouble. Given a named pipe with no writer, it hangs. A device node reads as empty and then gets reported as if it were a bad file. Huge JSON, CSV or channel-data files are read in full even though no real input comes close to that size.

Separately, a CSV import with many bad rows prints one line per row, quoting each value in full. One enormous field produces an enormous error line.

Wanted:
- Refuse anything that is not a regular file.
- Refuse inputs above a sane size, and say so clearly.
- Keep import error output short and readable.

As things stand, each subcommand probably opens its input and reads all of it, with no check on what kind of file it is or how big it is. Opening a FIFO for reading blocks until a writer appears, so the CLI just sits there. A character device like /dev/null opens fine and reads as zero bytes. The user then gets a parse or format complaint that hides the real mistake. Nothing stops a multi-megabyte JSON or CSV from being loaded and parsed either, although a channel configuration for the radio is tiny. CSV import seems to report every bad row with the offending value quoted verbatim. Sixty bad rows give sixty lines, and a ten-thousand-character tone field lands on stderr in full.

I want one shared way to read an input file. It checks that the path is a regular file before reading, so it never blocks on a pipe. It enforces a byte limit, and it prints why it refused. I'll declare it next to the other console helpers as readInputFile(path, limit, bytes), returning false after printing the reason. The two cases need different messages. A non-regular file gets the existing "cannot read" form followed by "Not a regular file". An oversized one gets "<path>: refused, larger than N KiB".

I set the limit per input kind rather than using one global constant. Text inputs (JSON for build, CSV for import-csv) get 1 MiB, reported as 1024 KiB. That is generous for hand-edited files but still bounded. Channel data files go through ChannelFile::read, which presumably already reports failures through a FileAccess fault. There I add a TooLarge fault, so ConsoleProgram::load can say "refused, larger than …" using ChannelFile::MaximumFileBytes / 1024. The test expects 64 KiB for a .DAT file, so that constant presumably sits at 64 KiB. I still need to confirm that.

For the CSV report, I cap the listed rows at fifty. After that comes one summary line, "in.csv: N more bad row(s) not listed". The final "refused for N bad row(s), nothing written" keeps counting every row, so the total stays accurate. Quoted values get clipped to a short prefix, so no stderr line grows past a few hundred characters. The clipped form still has to start with the real characters, so the user can recognise the field.

The edge cases shape the tests.
- The size check should fire at the limit plus one byte. Padding a valid file to exactly 64 KiB + 1 exercises that boundary for .DAT.
- A JSON of "{}" followed by a mebibyte of spaces would otherwise parse fine, so only the size check can reject it.
- The FIFO test must not hang if the check is missing. mkfifo creates one with no writer, and the expected output is the "Not a regular file" refusal.
- A device node needs mknod with makedev(1, 3), which requires root, so that case skips when mknod fails.
- The test file will need the system headers for mkfifo, mknod and makedev. I still need to check whether they are already included.

The new bounded-errors test builds sixty out-of-band rows, the first carrying a ten-thousand-character tone. It checks:
- every stderr line is under 300 bytes;
- exactly fifty distinct row numbers appear after the "in.csv:" prefix, collected in a QSet;
- the clipped tone still shows as RxTone "7777777777…;
- the "10 more bad row(s) not listed" line is present;
- the refusal still counts all sixty rows.

Exit code 2 must stay the same as for other refused input.